The test-tool code that writes description files for torpedoes, buzzers, turrets, generic objects and vessels repeats itself. Each file keeps a private copy of the "[Visual]" section writer. The box-hull builder and the hull-to-mesh conversion are also copied, and the copies are not written the same way. When the rules for writing a broken or mistyped key change, every copy has to be found and edited by hand. I want one shared version of each helper, used by all of these writers. The files they produce must stay byte-for-byte the same as they are today.

Right now this file has an anonymous-namespace VisualText. It writes "[Visual]", then "{", then one NameMesh line. That line is the bare number 7 when NameMesh is the mistyped key, is skipped when NameMesh is the omitted key, and is otherwise the quoted mesh name. The section closes with "}". The file also has a private Hull wrapper that calls TOOL_ObbsHull with a fixed 1, 4, 4, and TorpedoHull and BuzzerHull build on that wrapper. TOOL_HullMesh is already public here and goes through TOOL_MeshFromTriangles. The turret file holds an identical VisualText and its own HullMesh, which fills the vertices, triangles and a single default material by hand. The vessel file also has its own HullMesh, and both of those files have a private Line helper that does the same job as TOOL_DesKeyLine.

The root cause is simple: every writer grew its helpers locally. Nothing holds the copies in sync except care. One mistyped-key rule that drifts in one file would make that file's broken-description tests check something slightly different from the others.

My plan is to promote the helpers rather than invent new shapes. The Visual writer becomes TOOL_VisualSectionText and is declared next to TOOL_DesKeyLine in the shared section header, since both belong to the same "key lines and Visual section" family. I keep its parameter list the same as the old VisualText so every call site only changes its name. The box hull becomes TOOL_BoxHull(x, y, z), which keeps the 1, 4, 4 subdivision in one place. I define it beside TOOL_HullMesh in the "the files" part of this file. TorpedoHull and BuzzerHull stay private but call it. The turret and vessel files keep their small array-taking Hull wrappers and forward to TOOL_BoxHull; I think that is better than changing their call sites. They drop their hand-built HullMesh copies in favour of TOOL_HullMesh. The vessel file keeps its own VisualText, because it takes a whole TOOL_VisualSection, not just a name.

Other things need attention. TOOL_BoxHull and TOOL_HullMesh have to be declared in a header that the turret and vessel files can see. The vessel file now includes tools_launch.h, so that is probably where they go. The definition of TOOL_VisualSectionText has to live next to TOOL_DesKeyLine. The now-unused <array> include in the turret file can go. I also need to check that TOOL_MeshFromTriangles produces the same mesh as the removed hand loops, including the one default material. If it does not, turret and vessel meshes would change.

For tests, the existing description tests should keep passing unchanged. I would pin down these cases for TOOL_VisualSectionText: NameMesh omitted gives an empty section body, NameMesh mistyped gives the bare 7, and the normal case gives the quoted name. I would also check that a mesh from TOOL_HullMesh(TOOL_BoxHull(...)) matches the hull's vertices and triangles one to one and carries exactly one material.